The root-relative file functions take bare booleans and octal modes in a fixed order. A call such as writing with false, 0644, 0755, or opening a parent with false, 0, says nothing about what each value means. Swapping the exclusive flag or the two modes still compiles. Most callers repeat the same "don't create, mode 0" or "private modes" values by hand.

Callers should instead state, by name, whether missing directories get created, what to do when the file already exists, and which modes to use, and leave out anything they don't care about. The header should also spell out the contract these functions keep.

Today `apri_cartella` takes `bool crea, unsigned modo`. `apri_genitore` takes `bool crea, unsigned modo_cartella`. `scrivi_file` takes `bool esclusivo, unsigned modo_file, unsigned modo_cartella`. `scrivi_file_privato` still takes its own `esclusivo` and forwards 0600 and 0700. Every read path calls `apri_genitore(..., false, 0)`, and the root walk calls `apri_cartella(..., false, 0)`, where the 0 is meaningless because nothing gets created. At the write sites, `true, 0644, 0755` and `false, 0600, 0700` look the same at a glance. Two adjacent unsigned modes and a bool convert into each other too easily for the compiler to catch a swap.

I considered just adding default arguments to the existing parameters. That would clean up the read calls, but not `scrivi_file`, where a caller that only wants different modes still has to spell out the bool first. So I'm grouping the parameters into small aggregates used with designated initializers. `OpzioniCartelle` holds a `CartellaMancante` (errore or creata) and a `modo` defaulting to 0700. `OpzioniScrittura` holds `esistente`, a `FileEsistente` where errore is the exclusive case, plus `modo_file` and `modo_cartelle`. An enum for each decision reads as intent, and a defaulted `{}` parameter lets the read paths drop the trailing arguments entirely.

Inside `apri_cartella`, I compute the `mode_t` once and use it for both `mkdirat` and the `fchmod` that runs only when this call created the directory. An existing directory therefore keeps its mode, as before. `scrivi_in_cartella` stays internal. It takes the `FileEsistente` and derives `esclusivo` from it, so the `O_EXCL` flag logic doesn't change. `scrivi_file` builds the directory options from `opzioni.modo_cartelle` with creation on. `crea_file_segreto` asks for created directories at 0700 and an exclusive file at 0600, the same values it passed before.

`scrivi_file_privato` loses its `esclusivo` parameter and passes only the two modes, so it takes whatever `esistente` defaults to. I need to check every existing caller of it. Any caller that passed true must move to `scrivi_file` with an explicit errore, or it silently stops being exclusive. The methods file that wrote with 0644/0755 becomes a single named constant `leggibile`. The tests need their call sites rewritten, and several can now drop their arguments entirely where they used 0600/0700 and non-exclusive.

The header deserves the contract written out, since the options now carry it. That means:
- absolute root and relative path, no "..";
- an empty relative path is `percorso_vuoto`;
- a component-by-component walk with `O_NOFOLLOW`;
- modes fixed by `fchmod` regardless of umask;
- a write only to a regular file with a single link, fsynced;
- a directory made along the way stays even if a later component fails.

The last point matters for `apri_genitore`, because it creates intermediate directories in order, before the final name is checked.

The tests should pin down the defaults, since those are now implicit. A write with no options on an existing file must replace it and leave mode 0600. It must also create missing directories, because `scrivi_file` always asks for creation. With the umask set to 0777, an exclusive write must still produce the requested file and directory modes. An exclusive write on an existing name must fail with EEXIST and leave the content and mode alone. A second write must not change the mode of an existing directory. The symlink and hard-link cases must keep failing both with and without the exclusive option.